When someone presses Alt+F4 on the stage window, or uses the window manager's close box, nothing visible happens. The window rightly stays open during a run, but the user gets no hint why. The same "end the run first" message that the main window shows should appear whenever someone tries to close the stage window.

Today StageQWindow::event catches QEvent::Close, ignores it and returns true, so the stage stays up but the request is lost without a word. CMainFrame already handles its own close box during a run: closeEvent ignores it, shows kEndRunFirst in the status bar and prints it to stderr. The stage window gives CMainFrame no way to learn about its close request. I'll add an OnCloseRequested hook to StageWindowEvents with an empty default, and call it right after the ignore. CDXWnd implements StageWindowEvents, and I'd rather not make it depend on the frame, so it forwards the call to a std::function close handler that the owner sets. A null handler does nothing.

CMainFrame moves the message into a SayEndRunFirst helper, which closeEvent and the stage handler both call. The handler captures this, so the destructor clears it first. The comment there says the stage exists only during a run or the latency test, so the stage handler probably doesn't need to check run_in_progress_. The existing close-request test should also install a counting handler, send one QCloseEvent, and check that the window is still visible and the handler ran exactly once.